Building EMF font and text records for tests is only possible inside one render test, as local helper lambdas. A new test of pictures with huge fonts needs the same records. The builders should be shared test helpers that any test file can call.

Today the EMF picture test builds its font record and its text records with local lambdas. One lambda packs UTF-16 units two to a value, one builds an EMR_EXTTEXTOUTW-style record with characters 8 units apart, and the font is a literal vector followed by a packing call. The new test, which checks that later pictures still draw their text after huge fonts, needs the same records. Copying the lambdas would duplicate record layouts that are easy to get wrong. So I am declaring EmfFont(handle, height, family) and EmfText(x, y, s, options = 0) in this shared test header next to MakeEmf. I am adding <string> because std::u16string now appears here.

The packing helper can stay internal to the implementation. The font keeps the layout the old literal had: weight 400, the same charset word, and the family padded to 32 units. The existing test then changes only in its call sites. It still overwrites font[2] to try large heights, so EmfFont has to keep the height at index 2. A text of odd length is padded with a zero unit. I also need to mention in the header comment that 0x10 in `options` means glyph numbers.